Several of the agent's test files each carry a private copy of the same two helpers. One reduces the records on the info pipe to their text, dropping everything from the first '|' onward. The other joins a run of texts into a "[a][b]" string for comparison and failure messages. The copies have already drifted: one waits for a count, one reads without waiting, one skips the start record. Tests for the same agent should read and format logged lines the same way, from one shared place in the test support code, so that a fix to the format lands everywhere at once.

In this test file, `Logged(collector, count)` calls `collector.WaitForMessages(kInfoPipe, count + 1)`. It then walks the records from index 1, keeping `substr(0, find('|'))` of each, so the agent's start record is skipped. A local `Joined(texts, from)` wraps each text from `from` onward in brackets and concatenates them. The shell-transition tests define nearly the same `Texts` and `Joined`. The pending-operation tests have `LoggedTexts`, which reads `collector.Messages(kInfoPipe)` without waiting, and their own `Joined`. The cause is plain duplication: every file learned how to turn an info record into text, and every copy has to agree on the '|' separator.

The support code is getting two free functions in `testsupport`: `InfoText(record)` for the substring rule and `Bracketed(texts, from)` for the join. `LogCollector` is also getting a `WaitForInfoTexts(count, timeoutMs)` member that waits through `WaitForMessages(kInfoPipe, ...)` and maps each record through `InfoText`. I prefer the member over a free `Texts(collector, n)` because waiting and extracting always go together in these tests, and the collector already owns the pipe constant. Here `Logged` shrinks to `WaitForInfoTexts(count + 1)` followed by erasing the first element when the vector is non-empty. That keeps its meaning of "texts after the start record". The empty check matters because `WaitForMessages` can presumably return fewer records than asked for on timeout, and calling `erase(begin())` on an empty vector is undefined. The old loop from index 1 handled that case silently, so the guard keeps the same behaviour.

Every `Joined(...)` call in this file becomes `Bracketed(...)`, with the same `from` arguments. `Bracketed`'s default for `from` must therefore live in the header declaration. This file calls it with one argument in several places, for example `Bracketed(Logged(collector, 1))` and `Bracketed(texts)`. I still need to check the header. This file also needs `Bracketed` in scope, either through a using-declaration like the one the shell-transition file gains or through whatever using-block this file already has. That needs a look before building. One call in the local-storage case gets rewrapped to stay within the line width. The expected strings themselves do not change.

In the pending-operation tests, `LoggedTexts` read without waiting. Its replacement is `WaitForInfoTexts(0)`, which presumably returns as soon as at least zero messages exist, so it behaves like an immediate read. The shell-transition test's quiet-period check uses the same trick. I should confirm that a count of 0 does not block for the default timeout, or those assertions will slow down. In the shell tests, the old `Texts` did not skip the start record, and the new calls index from the same offsets (2, 4, 6), so nothing shifts there.

One detail in the support source: the new member sits after a closed and reopened `namespace testsupport`. That is harmless, but it is worth tidying if it is not intentional.

No new behaviour is under test, so the existing assertions are the pin. Each bracketed string must compare exactly as before, including the start-record offset in `Logged` and the `from` offsets in the other files. A quick sanity check is that a deliberately broken expectation still prints the same "[...]" diagnostic. The unrelated hotkey test growing in another file is independent, but it builds against the same support library, so it should compile alongside.